When saving a document from the sheet viewer with "Сохранить как...", the file dialog suggests no name. The person has to type one from scratch. The dialog should offer the document's own name, placed in the user's home folder rather than the temporary folder the file was written to.

Today the default `chooseSaveFile` lambda in `SheetViewerWindow` calls `kelbra::chooseSaveFile` with an empty `QString()` for the suggested path. The dialog therefore opens blank. The source already knows a fitting name through `m_source->caption()`, which is probably the written file's name or the name it was last saved under. The written file sits in a temporary folder, so suggesting its full path would lead people to save into a place that vanishes when the viewer closes. I join the caption onto `QDir::homePath()` instead. That means capturing `this` in the lambda and including `QDir`. I keep the hook overridable so tests can still replace it.

A test should stop stubbing `chooseSaveFile` and drive the real `QFileDialog`. It should check that the selected file name equals the document's name, then type the target into the file name edit and accept. The saved `.xlsx` should then be written where the test typed.